When text a user typed, or text read back from a tool, shows up in our messages, control characters become U+FFFD, so the reader can't tell which character was there. Bidi overrides, isolates, zero-width marks and tag characters pass straight through and can make the text display in a different order or look like something it isn't. A very long typed value, such as a 32 KB time-out, is also copied whole into a message or report line. I want each such character shown as a visible escape code, typed values quoted only up to a fixed number of characters, and report lines capped by character count.

Today the cleaner used by the plain-text helpers walks the input one code point at a time. It turns a newline into '\n' or a space, a tab into a space, and anything below 0x20, DEL, or a C1 control between 0x80 and 0x9F into U+FFFD. Everything else is copied through, including U+202E, U+2066, U+200B, U+FEFF and the tag block. Separately, the shutdown failure reporter has its own Printable helper. It escapes bytes below 0x20 and 0x7F as \xNN, but it works byte by byte, so it knows nothing about UTF-8, C1 controls or bidi marks. So there are two policies, and neither one covers the invisible format characters.

I want a single policy for both. Controls and invisible format characters get escaped rather than replaced. The escape width follows the value: \xNN up to 0xFF, \uNNNN up to 0xFFFF, and \UNNNNNNNN above that. NUL then reads as \x00, ESC as \x1B, NEL as \x85, RLO as \u202E, and U+E0001 as \U000E0001. Malformed input is a different case. A lone 0xFF, an overlong form, a surrogate, or anything past U+10FFFF has no code point to show, so each bad byte still becomes U+FFFD. The classification should live in shared predicates, IsControl and IsInvisibleFormat, next to the UTF-8 decoder. That way the computer-name check in the shutdown translation can use them too, instead of keeping its own hand-written ranges. With that in place, the reporter's Printable can go and its lines can be built through the shared helpers.

For length, TruncateUtf8 already cuts by bytes, but a limit on typed words should count characters. TruncateChars counts decoded code points, and each undecodable byte counts as one. When the text is longer than the limit, it keeps maxChars − 1 characters and adds "…", so the result is exactly maxChars characters. There is a shortcut: if the byte length is already within the limit, the character count must be too. A limit of zero returns an empty string. On top of this I'll build thin wrappers: QuoteTyped for typed words, and QuoteCommand and ReportLine, which clean with SafeLine first and then cut. The translation's Quoted helper should then call QuoteTyped.

There are some edge cases to watch. "cr\r\n" must become "cr\x0D" followed by a kept newline, or by a space in the single-line form. An escape that falls after the cut simply disappears with the rest of the tail. TruncateChars does not clean its input, so a malformed byte before the cut stays raw. Callers that need cleaned output have to clean first, as QuoteCommand and ReportLine do.

The tests should pin down each escape form: C0, DEL, C1, bidi, zero-width, BOM and a supplementary tag character. Malformed sequences should still give one U+FFFD per byte. For truncation, I want ASCII and CJK cuts, an exact fit with no ellipsis, and a malformed byte counted as one character. The 32 KB time-out should be quoted as 63 nines plus "…". A 5000-character report line should come out as 999 bytes of text plus the three-byte ellipsis.